When standard output is closed at startup (for example with `>&-`), commands whose results belong there lose them without a clear explanation. They should fail with exit status 1 and say that standard output is closed. Commands that only print confirmation lines, such as `probe`, should still succeed.

Right now `Context` has no idea whether standard output exists. `Context::info()` returns `out` unless `-q` is set, and it switches to `err` when the image goes to stdout. So `download 64 -` with stdout closed goes straight into `save_streaming`, and whatever failure comes back does not explain itself. The `>/dev/full` cases cannot be told apart from this one after the fact. A closed descriptor has to be detected once when the program starts, probably in `main`, and passed into `run_cli` as a defaulted parameter so that existing callers and tests keep compiling. I add an `out_closed` flag on `Context` and one shared message constant, so every command reports the same text.

Status lines are different from results. `info()` should discard them when stdout is closed, but not when `image_on_stdout` routes them to `err`, which is still open. That distinction keeps `probe >&-` at exit 0 with no message. `save_image` rejects `-` before streaming. `dump`, `checksum`, `info` and `--help` also write results to stdout, so each still needs a look to make it fail with the same message.

The test table should pin the exact text "quillon-cli: cannot write to standard output: it is closed". It should check exit 1 for `dump`, `checksum`, `info` and `--help`, for a download streamed to `-` with `--format ihex`, and for a download streamed to `-` in the default format under `-q`. It should check exit 0 for `probe`.